The catalogue's copy conversion makes a finished copy visible with its own hand-rolled fsync and rename. It always calls plain fsync, ignoring the configurable sync call the atomic-file service uses, and it loses errno on failure. Sharing one tested sync-then-rename step keeps durability behaviour consistent and testable.

In currentCopy, the catalogue code opens the part file, calls ::fsync directly, renames it onto the copy name, then fsyncs the folder through its local syncFile helper. That bypasses the atomic-file service's syncCall, which setSyncCall can swap, so a test that injects a failing sync cannot reach this path. Also, close() can overwrite errno before the caller reports the failure. The atomic-file service already has syncCall and syncFolderOf. So I'm adding a moveIntoPlace there that opens the written file read-only with O_CLOEXEC, syncs it through syncCall, saves errno across close and restores it on failure, renames, and then syncs the folder of the target.

In currentCopy, I'll replace the local syncFile with this call. The caller keeps the existing handling: unlink the part file and throw cannotOpen. That lets me drop the fcntl.h include there. The folder sync result is ignored after a successful rename, as before. A test should set a failing sync call and check that moveIntoPlace returns false with that call's errno, and that the target does not appear.